The Linux host still answers "restartApp" and "restartFromInstallDir" with NOT_AVAILABLE errors, so the Dart side cannot restart the app after an update or move it into a freshly installed AppImage runtime. Both should really restart. A failed launch should come back as an error while the running host keeps going. An install directory outside the managed AppImage runtime root under HOME should be refused before anything starts. The VPN channel end-to-end test should cover both cases without the test host being replaced by a new instance.

Today the channel handlers for "restartApp" and "restartFromInstallDir" pass straight to RespondNotAvailable. The second one first checks that the arguments are a map with a string "installDir". The end-to-end method table in VpnChannelE2ETest expects exactly those NOT_AVAILABLE errors, so wiring real behaviour into the handlers breaks two rows. The test's fixture also breaks, because a working restart would launch a second host and end the one the test is talking to.

The handlers will now call VPNManager::RestartApp and VPNManager::RestartFromInstallDir. Per the header, the new instance waits for this process to end, the call answers true once the child has lived 100 ms, and the app quits from the main loop. So in the test I want the failure path. The new instance is started through a launcher beside the executable. I can make that launcher non-executable: the exec fails, the child exits immediately, and the host answers an error and stays up.

That means StartHost can't run the shared bundle executable, because I must not touch the real bundle's launcher. Instead I copy the executable into a private directory under host_.dir() with a support helper, CopyBundleExecutable, and point HostOptions::executable at the copy. Next to it I write korvane-launch.sh with a harmless shell body and chmod it 0644, asserting the chmod so a setup failure shows clearly and isn't mistaken for a restart result. Moving the `error` string to the top of StartHost lets the copy helper report into it too. I should check that the rest of the fixture and the other tests don't depend on the executable's location.

For restartApp the expected answer becomes EXCEPTION with "Restart failed: could not exec new instance". For restartFromInstallDir the test passes host_.home() + "/runtime". The expectation is that this path is outside the managed AppImage runtime root, so validation rejects it with INVALID_ARGUMENT, "installDir must be inside the managed AppImage runtime root", before anything is spawned. I should confirm the root the implementation computes really excludes that path; if it doesn't, the test would try to launch from it. The row order matters little, since the failed restart leaves state unchanged and the auto-reconnect rows still run afterwards on the same live host.

Besides the replies, the test should pin down the side effects. Stderr should contain "[VPNManager] Restart child exited immediately (exec failed)" exactly once, matching the style of the existing once-only checks for refused elevation. Stdout must never contain "[VPNManager] Restarting from managed AppImage runtime", which proves the install-dir path was refused before any restart began. Together with the bridge still answering the later rows, that shows the host survived both calls.